Resolving the series references of an XLS workbook's charts gets slow on large workbooks. Each reference finds its sheet by walking the whole sheet list, by index or by name. When it asks whether a number format is in use, it scans every XF. A workbook with many sheets, many XFs and many chart series therefore pays roughly references times sheets, or references times XFs. Resolution should scale with the size of the workbook. The results must not change: the first sheet of a name still wins, and out-of-range indexes still find nothing.

Today entryAt walks load->sheets from the head on every call to reach the entry at an index. loadSheetNamed walks the same list comparing names with Ustr_cmp and returns the first match. At the end of Excel_chartSeriesFormat, when a cell supplies no XF, the code loops over wb->xfs to see whether any XF has the reference's format index. If one does, it sets *flag and returns the format; otherwise it returns 0. Excel_resolveChartRefs calls Excel_resolveChartRefsOf for every chart item, and each series reference goes through these helpers. Every lookup is a linear pass, and there is one per reference, which is where the quadratic cost comes from.

The fix is to build the tables once per resolution and consult them. I need an index array over the sheet entries and an array of the named entries' indexes sorted by name. Ties are broken by index so that the first entry of a name in file order sorts first, and std::lower_bound then lands on it. That keeps the present first-match rule, which the test relies on when two entries are both called "Data". For formats, formatIndex fits in 16 bits, so a bitset of 65536 bits marks every format some XF uses. The lookup then checks format <= 0xFFFF before indexing the bitset. I prefer this to a hash map: sorting plus binary search needs no new container and is easy to free.

The tables live on the load as a new chartLookup pointer on ExcelLoad, so the existing helpers can reach them without changing their signatures. Excel_resolveChartRefs builds the tables only when there are charts and no lookup is installed yet, and clears and frees them afterwards. That keeps chartLookup null outside the resolution. Excel_resolveChartRefsOf can still be called on its own; with a null lookup every helper falls back to the old list walk. Building can fail for lack of memory. In that case I return null and let the walks run, because slower resolution beats a failed load.

A few edge cases need care. With no sheets, neither array is allocated and count and named stay zero, so entryAt returns null for any index and the name search finds nothing. Entries without a name go into byIndex but are left out of byName, since the walk skipped them too. A null name passed to loadSheetNamed now returns early, matching the loop, which also never ran for a null name. A null wb->xfs or a zero xfCount leaves the bitset empty, just as the old loop found nothing. The new ExcelLoad field is zero-initialized wherever loads are brace-initialized, and I should check that no load is created in another way that leaves it uninitialized.

The header comment on the field should name the file that owns it. The struct has to be defined outside the anonymous namespace, because the forward declaration in ExcelLoad is at global scope and the two must name the same type.

The test should build a load by hand with three sheet entries, "Data", "Other" and a second "Data". It needs XFs with formats 0, 14, 15 and 44, and EXTERNSHEET entries that point to the second "Data" and to "Other". The cases to check are: a cell's XF format; an empty cell whose format an XF uses; a format no XF uses, giving 0; a sheet without cells; and an ixti with no EXTERNSHEET entry. After every Excel_resolveChartRefs it should assert that load.chartLookup is back to null.